The job-file reader and writer in the files layer still reach up into the application layer: they need the application's program state, graph-window helpers and card entry points just to load or save a job. That makes file code impossible to build or test without the whole UI and driver stack, and couples a plain data format to hardware setup. The job-file code should depend only on shared program state and window bookkeeping. Job files must read and write the same bytes as today, and the recorded window-open flags must be unchanged, including at exit.

Today the job-file code includes the app headers for EntryPoints, GraphWindows and Program, and it takes app::Program. `WriteJobFileUtil` asks app::AnyWindowOpen whether any weight or measurement window is open, unless an exit is pending. In that case it uses the remembered WWindowsOpen/MWindowsOpen. After a successful read, `ReadJobFileUtil` calls app::DeriveCardAddresses. That single call is why a byte-level parser depends on card entry points.

The program state and the window helpers are moving into a state namespace, and the neighbouring settings files are being switched the same way. So this file should include state/Program.h and state/GraphWindows.h, and its signatures and `Allocated` should take state::Program. I am dropping the DeriveCardAddresses call instead of moving it into state. Computing card addresses is driver setup, not parsing, and the startup path is gaining explicit daq::Board_Init and daq::InstallGenerator calls. I still need to check whether any path that loads a job while running, such as the RJOB keyword path, relied on the addresses being recomputed here. If one did, the recompute belongs in that caller, not in the parser.

The exit logic stays the same: `BudeKonecAleAzPoGrafech` selects the remembered flags, because the windows are already closed at that point. Its helpers are moving out of the app layer. A new ExitRequest in state holds MainExitTRV, and MainExitTRV closes the card through a p.CloseCard hook instead of calling the driver directly. That lets ReadJobFile call state::MainExitTRV when the sample counts do not match.

Tests should check that a job file reads and writes the same bytes as before. They should check that WWindows/MWindows come from the live window query normally and from the saved flags when exit is pending. When the buffers are not allocated, both the read and the write should return 0. It is also worth checking that the files library now builds and links without the app layer.